Opening a configuration and showing the digital channel page alters the stored data. The first channel shown gets the panel's rules applied to it. For example, Dual Capacity Direct Mode is cleared when RX and TX differ, even though the user edited nothing. Showing a configuration should never write into it. The rules should reach a record only when the user's edits are saved.

Today OnLvnItemchangedChannelList reacts to every item-changed notification that has a selected row. It calls SaveData on m_nCurRow and then shows the row again. The main form selects row 0 right after showing the page, and a focus change also reports the selected row. So the row already on view gets saved from the controls. That save applies the panel's own rules to the record, such as clearing dualCapacityDirectMode for a non-simplex channel. The image changes just from being viewed.

I'll return early when the reported row equals m_nCurRow, m_shown is valid, and the record's bytes still match m_shown.record (a memcmp over sizeof(ADDigitalChannel)). I won't skip every same-row notification. If the record changed underneath the panel, re-showing it is still wanted.

Tests should cover two things. Loading a channel with dualCapacityDirectMode set and RX/TX apart must leave the image byte-identical. An explicit SavePage should still clear the flag. The DeleteAll expectation no longer needs the row 0 exception.